The non-finite-input check sets the compressor's Threshold and Sidechain by hard-coded parameter IDs 2 and 6. A unit that numbers its parameters differently gets the wrong parameters driven. The check should find these parameters by name, and be skipped when the unit has no parameter of that name.

Today checkNonFiniteInput calls setParameter(2, -30.0f) and setParameter(6, 1.0f) on both the unit and its twin. Only the comments say these IDs stand for "Threshold" and "Sidechain". That only holds while the component keeps that exact ID layout. If the layout differs, the check quietly drives the wrong parameters and never puts the compressor to work. Context already holds the unit's parameter list, so I'm adding a lookup to it, parameterNamed, built on findParameter. When the name is missing it throws CheckSkipped, so a missing parameter reads as "skipped" rather than a confusing failure or an out-of-range write.

I resolve both IDs once, before the loop, and apply them to both units; the twin comes from the same component, so the IDs should match. The values -30 and 1 stay the same. Other checks that hard-code IDs probably need the same treatment; I'll grep for setParameter with literal numbers. A test should confirm that a unit without "Threshold" makes this check report skipped, and that the named parameters are the ones that get changed.